A read-only output memo is supposed to stay within the size limit the user picks, but the limit only counts the text itself. What the text actually costs in memory is several times that. Each character is held once in the model's lines and again in the view's document, and every line carries bookkeeping. Dropping old reports is also slow and memory-hungry. It happens after almost every report once a long search crosses the limit, and each drop lays out all the text it removes. The limit should govern real memory use, drops should come in occasional batches, and the dropped notice should make clear that its byte figure is text.

Today `MemoView` counts `textBytes_` as the sum of `LineBytes` over the model's lines, and each `Report` records its `lines` and `bytes`. `DropOldReports` removes whole reports, oldest first, while `textBytes_ - bytes > limitBytes_` and at least one report remains. So it trims only just under the limit. The next report pushes the total back over, and the memo drops again. To remove text from the document it starts a cursor at `Start` and moves it `NextBlock` once per dropped line with the anchor kept. That walk makes the layout engine lay out every block it passes, which costs far more memory than the text being removed.

The limit measures the wrong quantity. A character sits as one byte in the model's `std::string` and as two bytes in the document's UTF-16. Each line also has overhead in both places. I'll give each line an estimated held cost: three bytes per character plus its line break, plus a fixed per-line overhead. This goes in a static `HeldBytes(lineLength)` beside the header's `kLineOverheadBytes`. I'll keep it as a running `heldBytes_` and a per-report `held`, maintained in `Appended` and rebuilt in `Reset` the same way `bytes` is. `textBytes_` and `bytes` stay, because the dropped-report notice and `DroppedBytes` report text, not memory. The `PlannerWindow` label will say "of text" so the two measures aren't confused. I could instead recompute held memory from the document on each check, but that means walking the document, which is what I'm trying to stop doing.

For dropping, I'll add hysteresis. Nothing happens until `heldBytes_` exceeds `limitBytes_`. Once it does, reports go until the held total falls to `limitBytes_ / 4 * 3` or only the newest report is left. A long search then drops in bulk now and then, not at every report. The newest report still stays whatever its size, so the held total can remain above the limit when a single report is huge. That is intended, and the loop's `reports + 1 < reports_.size()` guard keeps it from dropping the newest report. For removal, I'll select by position. `setPosition` to the start of block number `lines`, taken from `findBlockByNumber`, with `KeepAnchor`, marks the range without walking it. I'll wrap the remove in `beginEditBlock`/`endEditBlock` so the document treats it as one edit. The scroll adjustment after it stays as it is.

Edge cases. If every report except the newest is dropped, `lines` equals the model's count up to the newest report, and `findBlockByNumber` still finds that report's first block. In `Reset`, the inner loop must advance `line` once per iteration even though it now reads the line twice. So the increment moves into the loop header rather than `line++` inside the expression.

A test should pin down several things. `HeldBytes()` must equal the sum of `HeldBytes(size)` over the lines after appends, after `Reset`, and after a drop. No drop may happen while the held total is at or under the limit. Once the total goes over, it must fall to at most three quarters of the limit unless only the newest report remains. The document's remaining text must match the model's lines after a drop. `TextBytes` and the dropped-bytes figure must keep counting text only.